Update packages are unpacked today with every file flattened into one folder and every file written as plain readable data. Programs and scripts lose their execute bits. Package installs need a zip archive unpacked under its stored folders, still kept inside the destination, with each entry's execute permission carried over. Without this, an updated package cannot lay out its folder tree or ship runnable programs. Plain extraction into a flat folder should keep working as it does now.

Right now writeEntryData always opens its target with mode 0644. extractInto already has a keepFolders switch and checks for duplicate targets, but the only zip entry point, UnZipfile, calls extractAll with keepFolders set to false. So no caller can ask for a zip to be unpacked with its folder tree kept. The fixed 0644 means a packaged executable comes out without its execute bits whichever way it is unpacked.

I'll give writeEntryData a mode parameter that defaults to 0644, so any other caller keeps its current behaviour. In extractInto I'll pass 0644 plus the entry's archive_entry_perm masked to 0111, but only when keepFolders is on. Carrying over only the execute bits means an archive can never ask for group- or world-writable files, or setuid. The flat UnZipfile path stays at 0644, since flattened attachments have no reason to be executable. Then I'll add a sibling UnZipfileKeepingFolders that calls extractAll with no password and keepFolders true. This is cleaner than adding a flag to UnZipfile and changing every call site of it. The mode given to open only counts when the file is created, and O_TRUNC reuses an existing file's mode, so I'll need to check that targets are always new in the staging folder. The process umask also still applies.

Tests should check three things: an entry stored as 0755 comes out 0755 through the new function, the same entry comes out 0644 through UnZipfile, and a 0777 entry comes out 0755, never writable by others.